Start-up background work (the source-icon synchronisation) and the setlist catalog each work out their own folders. One takes the local data folder from the caller, the other asks the platform for the roaming folder. They should use the folders the app state was started with, so everything points at the same places, including in tests.

Today start_background_work takes a Result<std::filesystem::path> for the local data folder, passed in by whoever starts up. In the pack commands, catalog_places reads platform::roaming_data_dir() joined with core::kAppIdentifier, and calls source_icons_dir() with no arguments. So the folder choice is spread across callers and the platform layer, not tied to the registered core::AppState. I'll drop the parameter and let start_background_work read the icon folder from the registered state, doing nothing when there is no state or no local data folder. The header also loses its second namespace block and the filesystem and result includes it only needed for that parameter. On the catalog side, catalog_places takes the state from ctx.state. It sets data_dir only when the state exists and its data_dir is non-empty, and passes the state to source_icons_dir.

Callers of start_background_work and source_icons_dir probably need updating. A test should cover a null state: no user copy, and no background work. It should also check that a state with set folders makes the catalog and the icon sync use exactly those folders.